The property sheet's tests only drive it through its run hook, so nothing checks how page timers behave when GTK runs the sheet's own loop. A page's 500 ms timer is meant to start when its tab is first shown, and a page that is never shown should get no ticks however long the sheet stays open. Config pages with timers depend on this, and an error here would go unnoticed. I want a test that opens the sheet, answers it the way a player would, and pins down when each page starts ticking.

Today every test in this file hands the sheet a run hook and calls OK or Cancel from inside it. That covers lazy page building and where OK and Cancel go. It never lets the GTK main loop turn, though, so a 500 ms page timer cannot fire, and the Recorder never sees a 'T'. Its letter table already has a slot for the timer event, so the message exists. No test proves that the timer is started at the right moment or that hidden pages stay quiet.

To cover this, the sheet has to run in its real loop, and something outside it has to answer once enough has happened. I'll use the shared dialog-answering helper that the config sheet tests also include. It takes a callback that gets the shown dialog, returns false to keep waiting, and returns true when it has responded. A fixed sleep or a counted number of loop iterations would be fragile. Polling on what the pages have recorded is not: wait until page 0 has at least two ticks, then switch to tab 1, then wait for one tick there, then respond with GTK_RESPONSE_OK.

To switch tabs, the test needs the notebook. The sheet does not expose it, so I'll have Recorder keep control 1 from its Init message and walk up to the GtkNotebook ancestor with gtk_widget_get_ancestor. Only page 0's widget is needed, and it exists by the time page 0 has ticked. I'll put the tick counter in a small lambda so the conditions read clearly.

The test should pin down several things. Page 1's record is still empty at the moment of the switch: it was neither built nor ticking while page 0 ticked twice. Once shown, page 1's record begins with Init and then a timer tick, so the timer starts only after the page is built. It ends with 'A', so OK still reaches a page that was shown late. Page 2 stays empty throughout: never built, never ticked, and not reached by OK. If the sheet currently starts every page's timer when it opens, or when the page is built rather than when its tab is shown, this test will fail and the sheet needs a fix. That fix would probably go in the sheet's page-switch handling, and I still need to check it.